A script class cannot use Inherits with a language exception class such as RuntimeException. Today that is refused with "Inherits takes a class of the script". Scripts need custom exception classes that carry their own state. Such objects should be raisable, catchable as their own class or as the exception class, and able to supply Message and ErrorNumber.

Right now `ClassTable::inherit` looks up the superclass only through `find`, which only knows the script's own classes. Any exception class therefore fails the `super` check. I want the class table to build a `ScriptClass` for the exception class the first time a script inherits from it. That class is built from `exceptionDefinition`, with its own super chain made the same way, its methods registered in `owners_`, and its fields taken from the base plus its properties. I keep these in a separate `language_` map rather than `named_`, so they never become names in the script's namespace. The `ScriptClass` holds a raw pointer into the definition, so `languageDefinitions_` has to own the shared definitions to keep them alive. Lookups go by the class name in the spelling `exceptionClassNamed` gives, which also gives me the null case for names that are not exception classes.

Several other places have to change with it. `ExceptionObject` gains an `object` link so an instance can be seen through an exception view. The Raise statement builds a fresh view, so Message is read as it is at the moment of raising. A Catch of the script's class binds the object itself, while a Catch of the exception class binds the view. `convert` and `unwrapped` have to handle the view, and `Interpreter::run` drops the object before an uncaught error leaves the run. The destructor loop also needs to keep a pending Return value intact. Tests should cover catching by the subclass and by the base class, overridden Message, an uncaught raise, and the new error text for a non-exception base.